The real-dialog tests have more separate cases than they need. One case does nothing but click Save Settings to show that a message box reads clearly over the window's look. The rename check is also split across two scripted users, one for the rename and one for the cancel. The suite should be leaner, with each real box covered once in a single flow, while still showing file names literally and staying readable whatever the window looks like.

Right now `AMessageReadsClearlyWhateverTheWindowsLook` clicks `Command6` and answers the "Settings saved!" box with Return, and nothing else. The Startup suite is picking up a `Command6_Click()` per case that, in all but the last case, compares the written file byte for byte, so Save Settings gets exercised there. I'll drop the standalone message test. I'll move its point, that a box reads clearly over the window's look, into the comment above `FileCommandsShowFileNamesAsTheyAre`, since that test already raises real boxes over the window. Whether the Startup path raises the same real "Settings saved!" box probably still needs a look before I lean on it for that message.

In the rename part, two `ModalUser` objects, `rename` and `cancel`, each script one trigger of `mnurenamezip`. I'll use one user that scripts all three answers in order. Those are the new name `<i>y.zip` for "plain.zip's new name?", Escape for "<i>y.zip's new name?", and Return on "Rename Cancelled!". Between the two triggers I'll check that `roms/<i>y.zip` exists and select it, and only at the end check that `steps` is empty. The script then has to run in the right order and in full. If the first trigger eats more or fewer boxes than expected, the second prompt won't match, so the single empty-steps check at the end covers the whole flow. What the test must pin down is that the prompt text shows the name with literal angle brackets, not as markup, and that cancelling leaves the file in place.